When a sound level meter's export is loaded at a step other than one minute (for example a day of one-second samples), the chart's hint still tells the user to point at the chart to "read a minute". That is misleading. The hint should speak of reading a sample whenever the series is not minute-by-minute. It should also be current after a new file is loaded.

ReadoutHint always returns the minute wording, whatever the series step. A meter's export is read sample by sample, at its own step, so a one-second series gets the wrong instruction. I'll have ReadoutHint look at session_.Series().Step(). When the step is not vrd::kMillisPerMinute it returns a variant that says "read a sample"; the rest of the wording stays the same. Keeping one function with a branch is simpler than giving the chart a separate hint per series type. Minute data keeps its existing text unchanged.

The hint text depends on the loaded series, so setting it once at construction is no longer enough. ShowWhole runs when the whole period is shown, probably also after new reports arrive. It should reset readout_ to ReadoutHint() so that it matches the current series. That also clears any stale reading.

Both strings go through tr(), so the French translation needs the new sentence. A test should load a French CSV of 86400 one-second samples, find the "AnalysisReadout" label, and check that its text contains "un échantillon".